The measurement catalogue's parameter names, unit symbols, converter channel names, unit prefixes and the "нет информ." placeholder are fixed Russian text. A translation cannot replace them, so in any other language the trend window's parameter list, the combo boxes and the unit labels on measured values stay in Russian. These texts should be translatable like the rest of the interface, with each translation belonging to the catalogue. The raw Russian strings must stay available wherever code depends on them as data. The parameter order and the number of decimals must not change.

Today ParameterCatalogue and CurrentConverterChannels hold plain UTF-8 string literals. ItemText and UnitSymbol convert them with QString::fromUtf8. So do ParameterItemTexts and CurrentConverterItemTexts, and UnitLabel joins a prefix from the "", "к", "М", "Г" table to the unit symbol the same way. FormatMeasured returns a literal "нет информ." for missing data. None of this passes through Qt's translation system, and lupdate never sees the strings, so no .ts file can carry them.

I can't call tr() inside a static array initializer, and the catalogue is not a QObject. The usual Qt approach is to mark each literal with QT_TRANSLATE_NOOP under one context, "Catalogue", so lupdate extracts the strings while the array still holds the original const char*. Translation then happens at display time through QCoreApplication::translate with the same context. I'll keep a small helper in the anonymous namespace that does exactly that. This keeps the table constexpr-friendly and lets the translation follow the language at the moment of the call, not the language in effect at static initialization.

I leave ItemText and UnitSymbol as they are, returning the raw text. Other code may use those strings as keys or compare against them; that still needs checking, and changing their result would be risky. Instead I add ShownItemText and ShownUnitSymbol for display. The trend window's parameter list switches to them, and ParameterItemTexts, CurrentConverterItemTexts and UnitLabel use the translated form directly, since they only feed the UI. The power-factor rows have an empty unit symbol. I leave those empty strings unmarked, and ShownUnitSymbol returns an empty QString for them rather than sending "" to translate, which would only produce an empty or junk entry.

In UnitLabel the prefixes get the same treatment. The first slot stays "" and is not looked up. A group count of 4 or more already falls back to "" and must still produce just the bare unit, so the translated prefix is added only when the prefix is non-empty. The power-factor early return comes before this, so nothing changes there. The "нет информ." text in FormatMeasured goes through translate with the "Catalogue" context. The "NaN" literal stays as it is because it is not language text.

The same context name has to be used exactly in the marker and in the lookup, or lupdate and the runtime won't match. I also note that "Частота  F" and the phase power names appear in both tables. lupdate merges these into one entry per context, which is fine. Other modules (trends, main parameters, value entry, ratios) get similar treatment with their own contexts, and the project's .ts files need regenerating afterwards.

A test should show three things. With no translator installed, ShownItemText and ShownUnitSymbol return the same text as ItemText and UnitSymbol. A power-factor index gives an empty unit, and an out-of-range index gives an empty string. UnitLabel still yields "кВт"-style labels for exponent 3 and the bare unit for exponents of 12 and up. Installing a test translator for the "Catalogue" context should change ParameterItemTexts, UnitLabel and the no-info text while ItemText stays untouched.